The accumulation view narrows its samples to 32-bit floats with a plain cast, so a finite sample beyond the float range becomes infinity and breaks the scale and the lines. It should be drawn at the largest float magnitude, off the picture, as the other views already do.

Another view already has a helper, toCanvas, that narrows a double to the canvas's 32-bit coordinates. It clamps anything above the largest float to that maximum and anything below its negative to the negative maximum, so an off-range sample lands off the picture instead of turning into infinity. It sits in that view's source file only. Meanwhile drawAccumulation static_casts bmax, bmin, buffer[1], each running mean sum / i and the final mean straight to float. A huge finite double overflows to infinity there, which poisons setScale and the magenta mean line.

Rather than copy the clamp, I'm moving it, with its comment, into this shared views file and declaring it in the header beside firstObjectColour. Both views then call the one helper. That needs the limits header here. I'll delete the old copy, and its file probably still needs its own include checked. The x coordinates stay plain casts, since countA and i are ints. A test should feed drawAccumulation a sample near the double maximum and check that the scale and points are finite and clamped to ±float max. It should also check that ordinary values pass through unchanged.